The font code gives no single place to ask which families are installed. Callers such as the font chooser and code that reads stored fonts each build their own list from the raw font database, with foundry tags like "[PfEd]" and duplicate rows. We want one list with each family named once and untagged, a case-insensitive lookup of a family's installed spelling, the styles a family offers, and a way to get a font for a family and style at a point size. Missing styles should fall back sensibly.

The Fonts() cache already keeps a families list and a members map, keyed by family, that holds each member's style. FindFace resolves a name to a Face, and FontForFace builds the QFont. So the new functions should be thin readers of that cache rather than fresh loops over QFontDatabase::families(). Another file keeps its own static untagged list in IsInstalledFamily, and I'm removing that, so there is one source. InstalledFontFamilies returns the cached list as it stands. InstalledFamilyNamed trims the name, strips the foundry tag with FamilyWithoutFoundry, compares without case, and returns the list's own spelling, or an empty string.

FontFamilyStyles looks up face->family in members and returns the member styles in stored order. The header promises the plain member comes first, and I expect members already holds that order; I should check. FontOfFamilyStyle falls back to FontWithName when the family isn't found, to FontForFace with the found face when it has no styles, and to the first style when the asked style is missing. A test should show that a family installed by two foundries (C059 comes from two) appears once, untagged, and that the list's size equals the number of untagged database families.